The shell command strings in the test helpers Build and Inspect are wrapped in ways that do not match the project's formatter settings. Running the formatter over the test sources therefore produces churn. These helpers should be reformatted so the formatter leaves them unchanged, with no change in the commands they build or in what the tests check.

Build concatenates the environment, the KPACK_TOOL path, and the quoted paths to kestrel.toml, bin/stub.exe, setup.exe and err.txt into one shell command, then reports WEXITSTATUS. Inspect writes the output of the inspect subcommand to inspect.txt and returns it as text. Both work, but their line breaks differ from what the formatter produces at the configured column limit. The Inspect command line, in particular, runs past that limit. The signing tests in another file have the same problem, so I am bringing them in line as part of the same pass.

This is a layout-only change. I am re-wrapping the concatenations where the formatter would put them and leaving every token and quote in the string exactly as it is. The main risk is a slipped quote or space that changes the shell command, so I am comparing the string pieces carefully. No test behaviour changes. The check is that the suite still passes and that running the formatter again makes no further edits.